On machines where EGL gives no display or context, the card's GPU drawing can't start at all. The SDL2 backend should then fall back to an OpenGL context from the window system. A headless run has no window system, so it should still say that no GPU object can be made and draw in software. This needs testing without real hardware, which means a way to simulate "EGL gives none" through KOTAVE_GPU, the setting users already set.

Today the card's library gets its contexts only from EGL. If EGL fails, the sdl card test skips itself with "no EGL context on this machine", and nothing falls back. I'm adding a context host that the backend hands to the library. It is a set of callbacks for making, switching and destroying an OpenGL or GLES context on a hidden window. Under SDL2 these come from SDL's own GL context. The headless backend leaves them null, because it has no window system to ask. So on headless, "EGL gives none" has to behave exactly like "no context at all": the two message boxes and a fallback to CPU drawing. I'm not putting the fallback inside EGL handling. The window-system context belongs to the backend, so it goes into the backend's platform table.

To exercise this path anywhere, KOTAVE_GPU takes a new word, noegl, parsed into GpuFaults. The problem message in CheckGpu has to list it with the other words. In this test file, I turn the existing no-context test into a loop over "force,off" and "force,noegl", with SCOPED_TRACE so a failure names the setting. Both must give exactly two boxes with the same texts, exit 0, and at least 2 frames. The SDL test loops over "force" and "force,noegl" in the same way, and checks the presented frame against a reference for both.